Several runtime test suites (session calls, connections, cursors, statements) each repeat the same fixture code. It gets the thread control block at setup, aborts every connection at teardown, checks that no current connection remains, and builds the "hatest@server" connect. The copies can drift apart and clutter the tests. Each suite should share one common fixture instead, so session setup and cleanup behave the same everywhere.

The session-calls fixture today calls CheckGlobInit in SetUp and asserts that the result is non-null. Its TearDown runs sqli_connect_close with SQLI_DISCONNECT_ALL and SQLI_END_ABORT, then expects tcb->curconn to be null. Its connect builds "hatest@" plus the double's server and calls sqli_connect_open with SQLI_CONNECT_TO. The Cursors and Statements fixtures copy the setup and teardown, and Connections repeats the same pattern with its own list checks added. I plan to derive SessionCalls from a shared sqli_test::RuntimeSessionTest that owns tcb, the setup, the teardown and a base connect(d). SessionCalls then keeps only its stricter connect, which calls RuntimeSessionTest::connect(d) and asserts that sqlcode is 0.

The base connect is probably the Connections one, with db and name defaults of "hatest" and null. That still needs a check, because SessionCalls' connect(d) hides the base overloads. Calling the base explicitly avoids recursion. The curconn check at teardown has to stay in the shared TearDown so the existing tests keep pinning it. The tests' assertions stay unchanged, so existing runs confirm the refactor.